In a component's editor window, what the user types and what the component actually holds can quietly drift apart. If the component clamps or rounds a number, or the user types something like "1e400", the edit keeps showing the typed text and nothing explains why. OK, the close box and Escape close the window even when the component refuses the changes. The window should tell the user, in a line on its bottom bar, why a value did not take. When leaving an edit, pressing Enter or pressing Update, the edit should show the value in force again. A close the user asked for should be refused, and the window kept open, when the component rejects the changes.

Today the form stores each number through Bind as it is typed. Non-strict edits take Edit->Position(); strict ones parse the text with StrToInt or StrToVal, and an EConvertError counts as "not a number yet". The Set function passes the value to the component, and nothing looks at what the component kept afterwards. A text such as "1e400" probably parses to infinity and gets stored as is. A clamped value, for example a sidelobe attenuation held between 13 and 300 for Kaiser, leaves "1400" in the edit. FormClose pushes through Reported, which shows a failure in a box and then carries on with the close. So OK, the close box and Escape lose a refused design without the user ever being able to fix it.

I'll put a message line in the edit bar where the stretch sits now, so it takes the spare width. The store wrapper inside EditBinding calls Set and then compares Get() with what was typed. If they differ, the edit goes into a set of edits whose text is not the value in force, and the line says "<row> takes <value> in place of <text>." Otherwise the edit leaves the set and the line is cleared. The parse also refuses values that are not finite: it says "<row>: <text> is not a finite number." and returns nullopt, so nothing is stored. For the row name I'll use the first label of the row, with '&' removed and any trailing colon and spaces trimmed, and fall back to the object name when the row has no label. I could reformat the edit at once while the user types, but that would fight the typing. So the value in force comes back only on exit, on Enter, and on Update. LoadBindings clears the set, since after a load everything shows what is in force.

Closing has to tell a user's close apart from one the program makes. A spontaneous QCloseEvent is the close box. OK sets FUserClose for the duration of the close() call and Escape for the duration of its key press only, using a TScopeExit so that a refused close doesn't leave the flag set. Escape goes through a keyPressEvent override. FormClose now returns bool and takes a Refusable flag. When the close is not a cancel and is refusable, it pushes inside a try block first. On an exception it writes the message into the line and returns false, so closeEvent ignores the event. This must happen before FClosing, SetEditorActive(false) and the rest of the teardown, or a refused close would leave the window half torn down. A close made by the program keeps the old path: the push goes through Reported with its box, and the window closes. I also need to avoid pushing twice when the early push succeeded. Cancel is unchanged and still Assigns the backup.

Update should also apply the record-line edit that has focus, since its text may not have been applied yet. It runs that edit's apply function under RunGuarded, working on a copy of the std::function because the map can change during the call. Then it pushes and, if the window is still editing, shows the values in force, including the line list's UpdateDisplay.

The destructor already clears the callbacks of the record edits. The bound edits now get an OnExit as well, and a focused edit is told its focus is leaving while it is destroyed. So the bound controls in FBindingOrder need their OnChange, OnExit and OnKeyDown cleared too, or they call back into a form that is half gone.

Tests should check the exact text of the message line for a non-finite band edge and peak number, and that the band keeps its values. They should check the clamped sidelobe values 300 and 13 and what Update shows, and that exponent forms like 2.5E-3 are taken whole. For OK, a spontaneous close event and Escape, a refused push must keep the window open with no box and nothing pushed, and Cancel must afterwards restore the settings the window opened with.